When a recording's file stops being written mid-session, because the disk fills, a write fails or the folder disappears, the user is not told. When they stop recording, they should learn why it stopped and how much of the file was kept, so they aren't surprised by a truncated recording.

Right now StopRecording stops the capture, updates the status text and closes the recorder, and that's all. Any write failure the recorder hit during the session goes unreported, so the user ends up with a shorter file and no explanation. The recorder side probably already keeps a failure reason, and TakeRecordingFailure hands it over once and clears it. Calling that after CloseRecorder means the report comes after everything is torn down, and it picks up a failure seen during close too. If the reason is empty, nothing is shown, so a normal stop stays silent.

The message goes through ShowFailure. It includes the reason, RecordingPath(), and gRecorder.elapsedSeconds as the seconds kept. I should check that elapsedSeconds still holds the count after CloseRecorder and isn't reset there. A test should pin three things: a stop after a simulated write failure shows the message once, a second stop shows nothing, and a clean stop shows nothing at all.